The skirmish test, where player bots with every weapon fight a scavenger band and earn experience levels, holds each bot by a raw pointer across a frame. A bot that falls in that frame can be returned to the pool and reset, or reused, before the test looks at it again. The kill, experience and level checks then read a stale or reset object. That gives wrong counts, false failures, or a bot treated as if it still lived. The test should check only bots that still exist after the frame.

Today the test snapshots each live bot from bandRefs into a BotBefore that keeps the Agent* itself. After the frame it dereferences that pointer to compare kills, botExperience and botLevel. That is only sound while the agent stays in the level. A bot that dies mid-frame may go back to the pool and be reset whole, so the pointer then shows a fresh bot at level zero with no kills, or another entity altogether. The benchmark's skirmish update is being changed for the same reason, holding units as EntityRef, so the pooling behaviour is probably the shared cause. I keep an EntityRef in the snapshot and resolve it after the frame. The raw pointer field stays, filled in only then and set to null when the ref no longer resolves. That way scorers, which collects const BotBefore*, and the later checks can go on using b.agent without a rewrite.

I use ref.Get() rather than GetLive() after the frame on purpose. A bot killed in this very frame may still be held by the level and may have scored first, and its level-up should still count. Only a bot the level has let go of is skipped. Before the frame I still pick bots with GetLive(). The loop over before has to become non-const so it can fill in agent. A good test check is that a bot falling mid-fight is skipped without tripping the experience-table check. The check that a bot's level matches LevelByTable of its experience should still hold for every survivor.